The test helper that the filter parser and filter engine tests use to describe tables is misleadingly named. It is called a "spec", as if it only described a table, but it actually accumulates columns, table parameters and rows through chained calls and produces the packet model that gets encoded and opened. The same goes for the dictionary helper and for the per-test functions that return one of these. I want the helper and its factories renamed so that readers can see they build a table. The chained API, the defaults and the behaviour stay as they are.

Today the helper header declares a class TableSpec whose String, Fixed, Bcd, Blob, Lcid and Row methods each append to a PacketModel and return a reference to itself. Model() hands out the result, and OpenTable takes one of these objects, encodes its model into a temporary file and opens a client dataset named "tblAdat" on that file. DictionarySpec fills in the five dictionary columns, with LCID defaulting to 1038, and adds one row per headword with an incrementing Index. The word "spec" undersells all this. A fluent object that you keep calling Row on is a builder, and at the call sites it is usually handed straight to OpenTable as a table.

I'll rename the class to TableBuilder and the dictionary factory to DictionaryTable, and change the OpenTable constructor parameter from spec to table. I considered leaving an alias for the old name, but these are test-only helpers with a small set of users, so a clean rename is simpler. It also avoids having two names for the same thing. The String declaration gets longer and will need rewrapping. The file's top comment mentions the class by name, so that has to change too.

The implementation file needs its member definitions requalified as TableBuilder:: and its local spec variables renamed. In the filter parser tests, TypesSpec should become TypesTable, and in the filter eval tests, TypedSpec should become TypedTable, each with a local variable named table. The using declarations in both test files need updating as well. Any other test that refers to TableSpec or DictionarySpec probably also needs a look, because the old names will simply stop compiling.

Behaviour must not change. The column order, the BCD size computation, the LCID parameter bytes, and the null handling in Row all stay the same. No new test is needed. The existing parser and eval tests compiling and passing unchanged is the check that the rename is purely mechanical.